IsConstraintPossible on activities only refuses a start-start or end-end synchronisation when the two activities directly precede one another. When one follows the other through intermediate activities (a before b, b before c), it still reports that a and c may start or end together, which cannot be true. The check should refuse any pair where either activity can reach the other along precedences, however long the chain, whichever of the two asks. It must also stop cleanly on cyclic precedences.

Today the check rejects a self-constraint, types that are neither Plain nor a sync type, and anything that is not an Activity. Its last step is a small lambda, `joins`, which scans `before_` and `after_` for the other activity. That is one hop only. If a precedes b and b precedes c, neither of a's link lists holds c, so a end-end sync between a and c passes.

I am replacing that with a reachability walk: `follows(from, to)` searches along `after_` with an explicit stack and a `seen` set. I test it both ways, `follows(this, t)` and `follows(t, this)`. Walking `after_` from each end covers both orders, so a parallel walk over `before_` would add nothing. An explicit stack rather than recursion matters because chains can be long; the benchmark already builds chains of 10^5 activities for the similar HasIndirectConstraints walk. The `seen` set ends the walk on precedence cycles. Expired weak links are skipped because `lock()` yields null. The cost becomes linear in the reachable part of the graph instead of the size of two lists. That seems acceptable for an interactive check, but it is worth keeping in mind.

While here, I am tidying GetConstraints. The sync-type branch goes first, and the Plain case is named `TavConstraintType::Plain` instead of the literal 0. I expect the same results, assuming Plain is 0 and Any is not a sync type; both still need a quick look. The test should load a plant with a-b start-start and b-c end-end, then add precedences a→b and b→c. It should pin that a→c end-end and c→a start-start are both refused, and keep the existing self and bad-type refusals.